The status page can only show the first two enclosures, because it has just the Device1 and Device2 buttons. A host with three or more enclosures has no way to see the status of the rest, even though the engine knows about them. There is a second gap too. When a selected enclosure stops answering, the page keeps its last values as if they were current, and that misleads the user. Every enclosure should be reachable from the status page. When the values shown are not current, the page should say why in plain words instead of showing frozen readings.

Right now the status page builds two ImageButtons, deviceButtons_[0] and deviceButtons_[1]. Each one is wired to SelectDevice with a fixed position. ShowDeviceButtons loops over those two, setting the tooltip from DeviceNameText and choosing the yellow or white picture based on selectedDevice(). Nothing on the page refers to a device past index 1. The engine side is changing so that Refresh walks every current device instead of a fixed number of refreshed slots, and then the page becomes the bottleneck. A third enclosure is detected and refreshed, but it can't be picked.

I could add more fixed buttons, but the row is narrow and the log button sits at the right edge. I'll add a single third button next to the two existing ones instead, placed at 8 + 2 × (width + 6), and have it open a QMenu listing Device3 onward. The button stays hidden unless deviceCount() is greater than the two buttons the page already has. A host with one or two enclosures therefore looks the same as before. The button normally reads "More..." in white. When the selected device is one of those behind it, it shows "DeviceN" in yellow, so the row still shows which enclosure is on screen. Its tooltip lists the same entries as the menu, which makes the hidden devices discoverable without clicking. I'll put the entry text in OtherDeviceEntries and make it public so a test can read it. The menu and the tooltip build from it, so they can't drift apart.

Some edge cases matter here. OtherDeviceEntries has to cope with host_.engine() being null and return an empty list in that case. The menu assigns positions by counting up from kButtonsForDevices as it walks the entries. That keeps each action's lambda tied to the right index, and the entry that matches selectedDevice() gets a check mark. The menu opens just below the button, mapped to global coordinates. SelectDevice's header comment also needs to stop implying that only positions 0 and 1 are valid.

The second need is about honesty. The engine is dropping its fixed failure limit and will produce "not answering" and "answering again" notes, so the view probably carries a notice string explaining why the values shown aren't current. The page needs somewhere to put that notice. The sensor panel is hidden in that state, so I'll put a word-wrapped red label in roughly that spot and show it only when view.notice is non-empty. ShowLabels sets the text and the visibility together, so when the device answers again the notice goes away.

The header gains otherDevicesButton_ and noticeLabel_, plus the private ShowOtherDevicesMenu. The engine and view changes are being made alongside this. I still need to check that the view actually exposes notice, and that Label18 and the enablement of other widgets follow it.

A GUI test should use a scenario with three enclosures where the first one goes silent partway through. It should check that otherDevicesButton is visible and that its tooltip starts with the Device3 entry including its name. It should call SelectDevice(2) and confirm the engine's selection and the JBOD mode label. Then it should switch back to Device1, run past the fault, and assert four things: Label18 reads "Not\nanswering", statusNotice is visible with its "Not answering: the " prefix, Panel11 is hidden, and the device checkbox stays ticked rather than being cleared as the old failure limit did.